The Live tab has no page stack of its own. When a member opens an aircraft from the fleet board, or a reviewer opens an application to review it, the card is not a navigable page. Back (Escape, Alt+Left) cannot return to the board. The page cannot be rebuilt from the navigation state, and it cannot tell which Live page model to read from or reload after an application is sent or a review is saved. Live cards should open on a Live tab stack like the other tabs' pages, so that back pops them and nothing else.

Today `stackOf` sends `MemberTab::Live` into the same branch as `MemberTab::Map` and returns `NavigationStack::NoStack`. Anything opened from the Live boards therefore lives outside the navigation model. The review entry page is handed `liveTab` and `applicationId` as plain properties instead of reading a route. Back on the Live tab does nothing, and the tab's history cannot be described by a path. The existing test even encodes this: its "live has no stack" row expects every depth to be unchanged.

To fix this, the Live tab needs its own stack, which the header now provides as `LiveStack`, and `stackOf` returns it for `MemberTab::Live`. Map keeps `NoStack`. Two kinds of card go on that stack: an aircraft of the fleet board and an application a reviewer reviews. Each needs an id and the Live page model it came from, because the page above reads its record from that model and tells it to load again after a send or a save. Both carry the same data, so I make them two route types over a shared `LiveCardRoute` base. That gives `pageOf` distinct pages, `LiveAircraft` and `LiveReview`, while the QML side reads the same shape either way.

The alternative the code suggests is one route with a page field, like `PlainRoute`. But `Destination` is a variant dispatched by type everywhere: `pageOf`, `routeOf<T>` and equality. Two derived types keep that pattern. For `qHash`, a single lambda taking `const LiveCardRoute &` covers both variant alternatives through the derived-to-base conversion. Since `route.index()` is already mixed into the seed first, an aircraft and a review with the same id still hash differently. I hash the id together with `liveTab.data()`, the raw pointer, which matches the route's pointer-based equality.

Edge cases matter here. The model is held as a `QPointer` because the Live page may go away before the card above it does. A route then reports a null `liveTab`, and QML has to cope with that rather than crash. `liveCardAt` tries the aircraft route first, then the review route, and falls back to an empty `LiveReviewRoute` when the route is neither, so QML always gets a value type with empty id and null tab, never an error. `pushPage`, which builds a route from a bare page, must refuse both new pages and return false, as it does for Review and Legal, because without an id they mean nothing.

Other places need changes too. The `ShellPage` enum gains the two pages, `NavigationStack` gains `LiveStack`, and the `Destination` variant grows. `openLiveAircraft` and `openLiveReview` are Q_INVOKABLE so the boards can push cards, and `liveCardAt` lets an entry page read its route. The QML shell probably needs a stack view for the Live tab and page components keyed by the new pages. `LiveReviewEntry` should take `navigation` and `route` instead of raw properties. Any switch over `ShellPage` or `NavigationStack` elsewhere still needs a look.

Tests should check three things. First, back on the Live tab pops only the Live stack, taking it from two cards to one, and leaves every other stack alone. Second, pushed cards read back their page and id through `liveCardAt`, and the tab reads as null once the model object is destroyed. Third, the review entry, built from a route on the Live stack, still finds its model and reloads the Live page after its screen has gone.